When an appointment's alarm lead is a whole number of days, we write it to the server as days, for example one day before the start. Calendar readers count those as wall-clock days, so across a daylight-saving change the alarm fires an hour early or late compared with ours.

Also, if a server item holds more than one non-override component of a kind, we patch the first one. That can add a record instead of updating one.

Leads should stay exact, and ambiguous items should not be patched.

Right now `setAlarm` builds the trigger with `icaltriggertype_from_int(seconds)`. Libical formats a whole-day value in days, and readers apply days on the wall clock: 23 or 25 hours across a clock change. Our lead is time that passes, so I want the trigger written the way the export writes it. `appendCalendarDuration` is being reduced to hours, minutes and seconds after "PT", with a sign in front for negative leads and "PT0S" for zero. I format the lead with it and hand the text to `icaltriggertype_from_string`. That keeps one formatter for both the export and the patch, rather than teaching libical's integer path a different shape. A test should pin down that a one-day lead comes out as 24 hours, not as a day, and that a zero lead and negative leads round-trip.

The local `masterOf` returns the first component without a RECURRENCE-ID. When a resource carries several such components, we cannot tell which one our record was read from, and patching another one would add a record. The shared `masterOf(calendar, kind)` returns nullptr in that case. The call sites here already pass a kind, so I drop the local copy; the header that declares the shared one is already included here. I probably need to check that each caller here treats nullptr as "nothing safe to patch". A test should cover an item with two such VEVENTs and confirm that it is not written into.